Uploading a very large table with send_data builds each column's values as one JSON text and sends it in one message. With millions of rows, one column's text alone becomes huge, so memory peaks and single requests grow very large. Large tables should go up in bounded parts instead: for tables above a row threshold, around a million rows by default and adjustable from the Python package, values should arrive in row ranges, with each part checked. Small tables, and tables the chunked path cannot handle such as ones with meta-columns, should upload exactly as they do now.

Today SendData begins the table, turns the data into a column list and calls AddColumns with values included, so every column goes out in one message carrying all of its rows. Ahead of sending, EncodedColumns encodes array columns on worker threads a few columns beyond the one being sent. Each worker reserves room for Length times 26 plus 2 characters and writes the whole column. That bounds how many columns exist as text at once, but not the size of any single column. For a table with many millions of rows, one column's JSON is already more than I want in memory or in one request.

The encoder half of the fix is mostly in place. ColumnValues::Write already takes a begin and end, and today it is only ever called with 0 and Length. I will generalise EncodedColumns from "one slot per column" to "one slot per piece", where a Piece is a column plus a row range. When no pieces are given, the constructor builds one whole-column piece per source, so AddColumns keeps working unchanged. Work, Take and the worker count then index pieces rather than sources, with a small OnWorker helper. Array pieces stay on workers and list-backed ones stay on the calling thread. The reservation becomes per piece, so memory stays bounded by the slice size times the look-ahead. I prefer this to writing a separate slicing encoder, because the threading and look-ahead logic already exists and is subtle.

On the sending side, a large table goes in two phases. First, AddColumns runs with includeValues false and no progress output, so the columns exist empty. Then a new WriteColumnSlices sends one WriteValuesToColumn per column and slice, with StartIndex, NameOfColumn, a message id and TypeOfColumn, each checked through SendChecked. The timeout is scaled by AddColumnTimeout on the slice's row count. Pieces are ordered slice-major, so every column of a slice goes before the next slice and the server fills the table evenly. When Take returns false, I fall back to the JSON encoder on PySequence_GetSlice of that column's data for the piece's range. Progress is reported over pieces rather than columns. Any pending Python error or failed transmission stops the loop, and EndModifyTable still follows in SendData as before.

The threshold comes from UploadSliceRows. It defaults to kDefaultSliceRows, one million, and is overridden by the package's _UPLOAD_SLICE_ROWS when that is an int greater than zero and no larger than UINT32_MAX. Anything else is ignored and any lookup error is cleared, because a tuning knob must never break an upload. The sliced path is taken only when rows is strictly greater than the slice size and CanSendInSlices accepts the list: non-empty, every entry a dict, none with "meta-columns". Meta-columns probably need the existing AddColumns handling, so those tables keep the old path.

Edge cases need care. A table of exactly sliceRows rows is not sliced. The slice loop advances begin by min(sliceRows, rows - begin), so the last slice is shorter and begin never overflows. A std::bad_alloc inside one piece's encoding still hands that piece to the JSON encoder, as it does today for a whole column. One more thing still needs a look: whether the server's WriteValuesToColumn accepts a TypeOfColumn and StartIndex on columns that AddColumns created empty.

Tests should pin down several things. With a small _UPLOAD_SLICE_ROWS, the request sequence should be the empty AddColumns calls, then WriteValuesToColumn calls whose StartIndex values step by the slice size, ordered slice-major, with the right final short slice. The uploaded values should match a non-sliced upload for both array and list columns. Meta-column tables and tables at or below the threshold should behave exactly as before. Invalid attribute values should fall back to the default, and a failed reply mid-way should stop further slices.